When a Clean Mode session starts or ends, the main window's sidebar and its divider appear or vanish at once. The content area jumps in width and the switch feels abrupt. The sidebar should slide out past the leading edge and fade while a session runs, and come back the same way, following the session change's motion. Other UI should be able to read how far in the sidebar is.

Today updateSidebarVisibility reads CleaningSessionState::shared().isSessionActive() and calls setVisible on sidebar_ and divider_, which both sit directly in the row layout. A visibility flip cannot be animated, and the layout snaps the content area over. CleaningSessionState is gaining an optional Motion with each change, so the view can now follow it. I'll put the sidebar and divider inside a slot widget whose width tracks a presence AnimatedValue: 1 means fully in, 0 means out. A placeSidebar routine positions the children inside the slot and sets the slot's width. It runs on each animation tick, on slot resize, and after a visibility update.

I'll choose sliding inside a clipped slot over animating maximumWidth on the sidebar itself, because the sidebar keeps its natural width while it moves. A QGraphicsOpacityEffect on the slot adds the fade. It stays disabled at full presence, so the effect costs nothing in the normal state. When the change carries no motion, the value jumps straight to its target. placeSidebar must return early before sidebarPresence_ exists, because a resize can arrive during construction. Tests should check that presence lands at 0 and 1, and that the slot width reaches zero when a session is active.